When the English dictionary is built from the dictd source, the source's header section adds its Russian abbreviation explanations (such as "букв." and "сущ.") as English headwords. These entries should be left out, because nobody looks them up and they clutter the English word list.

BuildFromDictd already skips entries with an empty key and entries whose key starts with "_", because those explain abbreviations. The dictd header section also explains the Russian abbreviations, and it files them under plain Cyrillic keys like "букв." or "гл. обр.". Those keys pass both checks and then go through the spelling-variant split, so each becomes an English headword. Listing them by name would be brittle. English headwords never contain a Cyrillic letter, so I can drop any key that contains one. In UTF-8 the Cyrillic letters are led by bytes D0 through D4, so a byte scan for that range is enough. It needs no decoding, and those lead bytes cannot appear inside ASCII.

The check goes right after the "_" test and before the key is split into variants, so a multi-word key like "гл. обр." is dropped whole. A stray byte in that range inside some other non-ASCII headword could, in principle, cause a false skip, but English keys with accented Latin letters use lower lead bytes, so this is probably fine. The dictd build test should add a couple of Cyrillic-keyed header entries and confirm that the English article count stays at 6.